Every meter processor builds its per-tick display snapshot by hand: it copies the same block stamp, over-sample count and hold mode, and fills each channel with a positional list. The VU and PPM channel types list their fields in different orders, so an error is easy to make. One shared, order-independent way to build the snapshot is wanted for all four processors, including this mono PPM.

At present readDisplayState here creates a PpmSnapshot. It sets overSamples from ppm_mono::globalSettings(), brace-initialises left as needleL, holdL, needleLPrev, holdLPrev plus the count from takeOverCount, then copies blockTime, blockSeconds and holdMode. The VU processors do the same, but their channel is ordered needle, needlePrevious, hold, holdPrevious. A positional list written in one family would compile silently in the other and swap values. I will make the snapshot a single template over the held precision, and add a channel builder that takes positional arguments in one fixed order. The stamp copy will live in the base processor, because blockTime and blockSeconds are stored there.

The builder must still call takeOverCount exactly once per channel, since that call resets the processor's count once it has reached overSamples. It also needs s.overSamples set before the channel is filled, and building the stamp first takes care of that. For the mono case, right stays at its default. A test should check that needles, holds, previous values and stamps come through unchanged, and that an over count reaching overSamples is returned and then reset to zero.